Each laid-out view currently records its kind as a free-form string such as "Text", "Image", "RoundedRectangle" or "VStack". A misspelled kind in a test fixture or a builder compiles without complaint and only shows up as a wrong or missing entry when the tree is compared or written out. The set of valid kinds exists only as a comment. The kind of an entry should be one of a fixed, checked set of values, and every place that builds entries should use that set. The JSON names should come from one place only: the tree writer.

Right now the shared `entry` helper in this file takes a `std::string kind`, moves it into `LaidOutView::kind`, and copies the frame into `frame`, `outerFrame` and `hitFrame`. `gradientEntry`, `roundedFill`, `roundedStroke`, `textEntry` and `imageEntry` then call it with string literals. The dashboard builder in another file does the same thing with its own private `entry` and a `stack(const char*, Rect)`. Nothing stops a typo, and the only list of allowed kinds is a comment on the field. Once `LaidOutView::kind` becomes the new `EntryKind` enum, with its default set to `rectangle`, none of these string callers will compile, so they all have to move at the same time.

A few string constants would not have been enough here. The type itself should reject bad values, and a small enum can be copied cheaply, so `entry` will take `EntryKind` by value and assign it directly rather than moving it. I'll map each literal to its counterpart one to one: "LinearGradient" to `linearGradient`, "RoundedRectangle" to `roundedRectangle`, "Text" to `text`, "Image" to `image`, and in the dashboard also "ScrollView", "VStack" and "HStack". I'm keeping the names `LinearGradient`, `ShapeNode::Kind` and `CornerStyle` as they are; only the entry kind changes. Turning the enum back into the JSON strings should belong to the tree writer alone. I still need to check that it covers every enumerator, including `scrollIndicator`, and that any code comparing `kind` against a string literal gets found and updated.

For tests, the JSON written for fixtures built with these helpers must be byte-for-byte the same as before. For example, a text entry must still serialise with the name "Text", and a rounded fill as "RoundedRectangle". Any golden tree comparisons should keep passing without edits. If one of them differs, that points to a mistake in the mapping rather than a real change in behaviour.